Programs built on this runtime cannot load a shared library (a DLL or shared object) at run time and call a function in it. The platform layer has no portable way to do this. It is needed so that the upcoming shared-library support can load modules by UTF-16 path, look up their exported functions by name, and release them when the program ends.

The platform header today covers timing, heaps and the process, but it has nothing for run-time modules. The runtime's strings are UTF-16, so a library path can come in as char16_t and go to the system wide-character loader. Symbol lookup is different: export names are narrow byte strings. I keep the conversion as its own step, so callers convert a name once into a fixed buffer of FunctionNameBytes and then pass plain char to the lookup. The alternative is to have the lookup take char16_t itself, but that would hide an allocation or a truncation inside it. The conversion reports failure when the narrow form, counting its NUL, does not fit, or when it cannot be made at all. In that case the buffer's contents are unspecified.

The handle is a void* alias, and null means none. Opening a module that is already loaded adds a hold, so each open must be matched by a close, and closing ignores failures. The test fake needs a matching modules fake that resets with everything else. Tests should pin down a name that fits exactly at the limit versus one byte too long, lookup of a missing symbol returning null, and open/close reference counting.